Report pictures made from a drawing should come out byte for byte the same no matter which thread makes them or what that thread drew earlier. Today they do not. When a report picture is made on the application's window thread after the views have drawn their smoothed texts, the large titles of the biggest grids end up a few edge pixels off from the same picture made on a worker thread or a fresh one. Reports and stored reference images then disagree for no visible reason. The output should depend only on the drawing and the requested size and text factor.

Right now MakeReportPng draws on whatever thread calls it. It checks the size and the drawing's bounds, renders into a QImage, and saves a PNG into the string. Nothing isolates it from the state that thread has built up in Qt's font machinery. Worker threads usually draw nothing else, so their pictures match a fresh thread's. The window thread is different: it has already painted the views.

The cause, as far as I can trace it, is that a thread's font engines share one FreeType face per font file. The views' antialiased texts are placed at fractions of a pixel, and that leaves the shared face in a state that moves the outlines of large picture titles by about a hundredth of a pixel. That is enough to flip edge pixels. I can't reset that state from outside without reaching into private font caches. Clearing caches would also cost the views their warm glyphs.

So the picture has to be drawn on a thread that draws nothing but pictures. One option is a brand-new thread per picture. That gives the fresh-thread bytes but throws away font caches every time, and report generation makes many pictures. I would rather keep one long-lived thread dedicated to pictures. It gives the same bytes as a fresh one and stays warm from picture to picture. I'll move the current body into a file-local MakeReportPngHere. The public MakeReportPng then routes through the picture thread only when it is called on the QCoreApplication's own thread. Calls from other threads, or with no application object, still draw in place as they do now.

The thread object is a function-local static with a mutex and a condition variable. A call hands it a pointer to the job, waits until the job is marked done, and returns true. The job is a std::function that captures the result flag and the output string by reference. The caller blocks until the job finishes, so those references stay valid. Only the window thread ever calls it, so one job slot is enough.

There are some edge cases. Starting the thread can throw std::system_error. In that case I mark it stopped and the caller draws in place, which degrades to today's behaviour rather than failing. Shutdown matters too: the thread's font caches must go before the application's fonts. So when the thread is created I register a qAddPostRoutine that stops and joins it. The static's destructor stops it again, and a second Stop is harmless. After a stop, Run returns false and pictures are drawn on the calling thread. That could bring back the mismatch in a very late call, but it is better than hanging.

For the test, the existing helper that draws "other texts" needs to exercise the real trigger. That means unrotated text at fractional x and y positions, in a fractional point size, under the default, no-hinting and vertical-hinting preferences, before restoring the original font. The test should then assert two things. A picture made on the application thread after those texts must be byte-identical to one made on a fresh thread. The existing worker-thread comparison must keep passing. Running the picture twice in a row on the main thread should also give equal bytes, which checks that the warm caches don't drift.